The Win32 toolkit sources don't match the project's formatter output. Running the formatter would sort gdiplus.h ahead of windows.h and break the build, since GDI+ needs the Windows headers first. The code should be formatter-clean, with the include order kept.

In this test file, windows.h sits directly above gdiplus.h in one include run. The trailing comments on the lamp and knob draw calls are not aligned to a single column. An include-sorting formatter would probably treat windows.h and gdiplus.h as one block and put them in alphabetical order. That moves gdiplus.h first, and GDI+ does not compile without the Windows declarations already seen. I could switch off sorting for these lines, but a short comment between the two headers is simpler. It splits the run, so windows.h stays first, and it tells the reader why the order matters.

The blank line between gdiplus.h and the gtest include goes, which probably matches how the formatter groups these headers. I also align the three trailing comments on the draw calls. The other GDI+ sources need the same explanatory comment, except that in c_bitmap it also names the shell API. A few long calls elsewhere need rewrapping to the formatter's line width. No behaviour changes, so a clean formatter run and an unchanged build are the checks.